The main window falls short of the old application in a few places. "Print Setup..." does not exist, or its settings do not carry over to "Print..." and "Print Preview". The status bar shows "Ready" once at start-up and never brings it back, and it has no CAP, NUM and SCRL lock-key indicators. Exit can ask the save question more than once for the same document. The printed page layout should be something PDF export can share. Users expect this application to behave like the one it replaces.

Today the status bar gets a single showMessage("Ready") in the constructor. After a menu or tool tip puts text on it and that text clears, nothing puts "Ready" back. There are no lock-key panes. Each print path probably builds its own QPrinter, so choices made in a setup dialog are lost. I will keep one printer as a unique_ptr member that Print Setup, Print and Print Preview all reach through Printer(). I prefer that to rebuilding the printer from stored options, because QPrinter already holds the page, orientation and printer name.

For the status bar I am moving the setup into BuildStatusBar. It restores "Ready" when messageChanged reports empty text, and it adds three QLabel panes kept in a fixed array. To keep them current I install an application-wide event filter and watch key events. When the keyboard LEDs under /sys/class/leds are readable, they give the real lock state. Where there is no LED, the indicator needs a fallback. The filter has to be removed in the destructor, before the base class tears the windows down, or key events could reach a half-destroyed object. Exit gets an m_bClosingAll flag: once every save question has been answered, the per-window close handlers must not ask again.

Page painting moves to a free function, PaintChartPage. It takes a page rect and separate X and Y dpi, so PDF export and the printer draw the same half-inch margins, the same proportions and the same title below the plot. Tests should pin down several things. "Ready" comes back after a transient message. The same printer object serves all three print commands. Exit asks once per modified document.